The program lists the installed GDI+ image encoders in several places: the command-line option parsing, the main dialog's import filter, and the batch worker's encoder lookup. Each place repeats the same size-query and fetch sequence, and each checks failures differently. In the command-line code, a failed size query is not caught by its status. I want one shared way to get the encoder list, so that every caller handles an empty or failed list the same way and yields no formats.

Today `InstalledEncoders` calls `GdipGetImageEncodersSize` without looking at its status. It bails out only if `count` is zero or `bytes` is smaller than `count * sizeof(ImageCodecInfo)`. It then allocates a `char` buffer, casts it to `ImageCodecInfo*` and calls `GdipGetImageEncoders`. The main dialog's `BuildImportFilter` and the batch worker's `FindEncoder` each hold their own copy of this sequence. The main dialog checks the size call's status but not `bytes` against `count`. `FindEncoder` checks neither. Rather than patch three copies, I am adding one `EncoderList` type that does the query once with every check: status, zero count and short buffer. It keeps the records in a `std::byte` buffer, stays empty on any failure, and can be iterated over `ImageCodecInfo` records. It also offers a `Find` by MIME type, which `FindEncoder` can use.

In this file the loop body stays as it is. It still skips records with a null `MimeType`, and it still derives the lowercase subtype after the slash plus the names from the `;`-separated extension patterns. The only change is that it walks `EncoderList()` instead of indexing `codecs[i]`. The `imaging/GdiPlus.h` and `<memory>` includes can go if nothing else here needs them, which I still need to check. A test should pin down that a normal encoder set yields the same names as before. It should also show that a failed or empty enumeration gives an empty list rather than reading an unfilled buffer, that a record with a null `MimeType` is skipped, and that one with a null `FilenameExtension` is kept without a crash.